The configuration dialog has no way to reach the alert and task-history settings. Those settings are stored in the same settings file as everything else, yet a user can only change them by editing that file by hand. The dialog should offer a visible way to open an alerts and history page and adjust those settings from there.

DialogConfig builds its form partly by hand. After the designer form is set up, it inserts an extra spin box row for the script time limit and then calls readINI(), which loads values from the file at m_iniPath. The alerts page, DialogAlerts, works on that same file, so it needs nothing more than the path and a parent. I'm not adding its fields to this form, because that would make an already long form longer and mix in settings that belong together on their own page. Instead I put a button in the existing button row, horizontalLayoutButtons inside frameButton, at index 0 so it sits to the left of the standard buttons. I give it an object name so tests can find it.

The page is opened with open() rather than exec(), so it is window-modal over the config dialog without starting a nested event loop. It also gets WA_DeleteOnClose, so repeated clicks don't pile up instances. One open question is what happens if both dialogs write to the INI file: the config dialog could overwrite alert keys when it saves. I still need to check what the writer does here. A test should click pushButtonAlerts and check that a DialogAlerts appears, parented to the config dialog and pointed at the same path.